The composition builders (the transformation, affine transformation and similar slots) should give exactly the same float matrix as an application that builds the parts itself with the public translation, scaling and multiply calls and chains them left to right. Today they use their own internal product helper and hand-filled translation and scaling matrices. That happens to be close, but nothing ties it to the public routines, so it can drift from them in rounding or special values. Compositions should be defined by those calls, so any later change to the basic routines carries over to them.

Right now matrix_detail::Composition sits near the top of the file, next to the low-level helpers. Its Then multiplies with the internal Product<M> and stores the result back into product. Translate and Scale fill in an identity by hand, putting the offsets in row 3 and the factors on the diagonal. The comment says each step behaves like MultiplyMatrices and is rounded to float after every step. But that only holds while Product<M> and those hand-built matrices stay the same as the public MultiplyMatrices, MakeTranslationMatrix and MakeScalingMatrix. Any special handling in those entry points, such as how a value is stored or rounded, would be skipped silently.

I want Then to call MultiplyMatrices<M>(&product, &product, &next). I want Translate and Scale to fill a local matrix through MakeTranslationMatrix<M> and MakeScalingMatrix<M> and then pass it on. That way each composition is, by construction, the chain of public calls its comment describes. Those templates are defined further down the file, so the struct can't stay where it is. I'll reopen matrix_detail just after the Compositions section header and move the explanatory comment there. That leaves the section header saying only that a null pointer stands for the identity. I could instead keep Product<M> and add forward declarations, but that keeps two definitions of the same step.

One edge case is aliasing: the output is the same matrix as the left operand. I still need to check that MultiplyMatrices takes a copy or builds the result in a temporary before writing it, or the running product will be corrupted partway through. I also need to check that the builder functions return their out pointer, since I dereference what they return. A test should compare each composition slot bit for bit with the same chain of public calls. It should cover null parts, zero and negative-zero offsets, non-unit scales, and both families, since the generic family forms its sums in extended precision.